In the user group window, a group saved with 新增 (save and start another) and then left with Cancel shows in the group list without its department name. It stays that way until the list is reread. Any saved group should appear in the list with its department, however the window is closed.

Right now TfrmUserGroupEdit overrides btnOk_NewClick. After the base handler it checks result() == Accepted, and only then closes and reopens EditDataSet and locates the saved ID. That reread is what brings in the department name, because the server's query joins it in. A save made through the 新增 button, followed by Cancel, never reaches that path. The dialog's result is not Accepted and the OK handler is never involved, so the row keeps a blank mc. Putting a reread on every button would spread the logic around. Instead I hook MyAfterApplyUpdates to record the saved ID in an optional, and do the reread in FormClose when an ID is present. The optional starts empty, so a window that saved nothing skips the reread.

The header needs the two overrides, the optional member, and includes for Value and optional. My test adds 财务组 in 销售部, clicks insert-new and then cancel, and expects OpenUserGroupEdit to return false with no messages. It also expects the group to be found with mc 销售部 and the record count to be 3.